Tests need a way to point an environment variable such as HOME at a temporary folder for one test and have it put back afterwards. Without this, tests of Windows-style drive paths (like C:\...) that resolve under the home folder cannot run in isolation.

The test support file already has TempFolder and CurrentDirectory. CurrentDirectory switches the working directory and puts the old one back in its destructor, ignoring any error there. Nothing does the same for environment variables. The new file tests need HOME to point at the temp folder, so that a path like C:\备份\恢复.img lands inside it. I add a small RAII class shaped like CurrentDirectory, with copying deleted so the value is never restored twice. The constructor records the previous value with getenv, in an optional string, before overwriting it with setenv.

The edge case is a variable that was not set at all. Restoring an empty string would leave it set to empty. So an empty optional means calling unsetenv in the destructor. I include <cstdlib> for getenv. setenv and unsetenv are POSIX, which is probably fine for this test build but is worth checking. name_ is stored as a bare pointer, so callers must pass names that outlive the object. A test should pin down that HOME is restored both when it had a value and when it was unset.